Several foundation test fixtures each carry their own copy of the same helpers. One writes an object's class block to a temporary file and returns the bytes. Another reads an object back and reports the file's error code. A third builds the standard block header. The copies have begun to drift: one fixture checks the read position against the file size, the others against the content length. I'd like one shared helper that every block test uses, so these checks stay consistent.

Today the written/read/roundTrip/header helpers are duplicated across the block-test fixtures. Each fixture has its own path member. The copies differ slightly. Two of them check that the read position equals Content.size(). The path fixture instead reads the file as it already stands and checks position against getSize(). I'll put a small class in the shared file-helper header, next to FreshFile, that owns the path and supplies written, read, roundTrip, readBack and a static header. Plain functions taking a path would also work, but a class keeps the path in one place and reads cleanly as a fixture member. read writes the content and then calls readBack, so there's a single consumption check. Comparing against getSize() covers both uses, because after writeBytes the file size is the content length. Because readBack uses EXPECT_EQ, the header now needs gtest included.

The fixtures then hold a BlockFile member in place of their own helpers. One fixture keeps thin forwarding methods so its test bodies don't have to change. The path tests switch to readBack. The existing tests act as the check: the byte layouts they pin and the error codes they read should stay exactly as they are after the move.